Two parts of the print-choice dialog disagree about which PDF printer the email settings mean. Turning on automatic PDF picks PDFCreator first when both UsaPdfCreator and UsaPdf995 are set. The printer selection prefers PDF995 in that case, falls back to PDFCreator when neither is set, and requires an exact printer name. So a PDF printer installed under a slightly different name is found by one path and missed by the other. Both places should apply the same rule for choosing and recognising the installed PDF printer.

Today `ImpostaPdfAutom` builds its word with a ternary: "PDFCreator" if UsaPdfCreator is "S", else "PDF995" if UsaPdf995 is "S", else empty. `nomeStampantePdf` resolves that word with two loops over `printerSystem().printers()`. The first looks for an equal name and the second for a name containing the word. `FrmSceltaStam::SelezionaStampante` has its own logic. It checks UsaPdf995 first, defaults to "PDFCreator", and asks `findPrinter` for an exact name. The same settings can therefore name a different printer, or none, depending on where the check runs.

I'd rather not patch one side to copy the other. I'll move both decisions into one small header that both files include. `pdfPrinterWord` takes the two parameters and returns the word. `isPdfPrinter` says whether an installed name stands for that word. `nomeStampantePdf` becomes one loop that returns the first name `isPdfPrinter` accepts, or the word itself when nothing matches. `SelezionaStampante` becomes a loop asking whether any installed printer matches. One thing to weigh: the old resolver preferred an exact name over a partial one anywhere in the list, and a single first-match loop loses that. The helper's matching or the printer order has to make that acceptable.

Edge cases include neither flag set, where `ImpostaPdfAutom` still skips on an empty word. `SelezionaStampante` no longer forces PDFCreator there, so what the helper returns for that case needs a look. Tests should fix which word each flag combination gives. They should also cover matching an installed name that only contains the word. A memory printer system with a named printer would let the engine tests check this without real printers.